The graph window's dialogs (reference lines, channel switches, printer choice, file save and so on) should each open over the graph as its child, be usable, and hand the front and focus back to the graph when they close, whether by OK or Cancel. Today the test suite cannot check this. Its graph fixture has no shared way to answer dialogs that open modally one after another and record which ones appeared and whether they sat over the graph. Closing the graph is also only possible from inside that fixture. A test covering every dialog path is wanted so that a dialog left parentless or disabled is caught.

The fixture header now sets up a LOG-file main window with the graph command, a generated file and expected statistics. The only window helper it has is `closeGraph`, a protected member of `GraphFixture`. It closes `fGraph::current()`, processes events and flushes deferred deletes. Nothing in it can drive the dialogs that a graph command opens. Those dialogs run modally, so a test that calls the command blocks until something answers them from inside the event loop.

I want one test that goes through each dialog path of the graph. For every dialog that shows, it should check that the dialog is enabled and that walking up its parent chain reaches the graph. The parent can be the graph itself or a dialog the graph owns, such as a file dialog opened from the printer choice. `fGrasvline`, for example, was built with a null parent and disabled the whole graph with `setEnabled(false)`. The test has to catch that kind of setup. It also needs to note each dialog's class, so a case can state which dialogs its path opens.

I'll add a polling driver instead of per-dialog single-shot timers, because a path can open a varying, nested chain of dialogs. A 10 ms timer scans `QApplication::topLevelWidgets()` for a visible `QDialog` it has not answered yet. This works for child dialogs too, because a `QDialog` with a parent is still a window and is still listed as top level. The driver records the class name and folds `isEnabled()` and the parent walk into `overGraph`, then passes the dialog to a caller-supplied `answer`. File dialogs are handled differently. On every tick, the driver fills `fileNameEdit` with `file` and queues `accept`, until the dialog is gone. When the scan finds nothing new, it falls back to `activeModalWidget()` so an already-seen file dialog still gets answered. Both the accept and the button clicks go through queued invocation, so the timer slot never re-enters a modal loop. `finish` spins while any dialog is still visible, with an upper bound so a stuck dialog cannot hang the run. It then stops the timer and waits briefly.

The printer choice is the shared dialog most paths meet, so I'll add a small helper for it. If the dialog is a `TestForm`, the helper picks `pdf_file_printer_name()` in `Combo1` and clicks `Command1` for OK or `Command2` for Cancel. That needs `main_window/small_windows.h`. `closeGraph` becomes a free inline function so that helpers and tests outside the fixture can use it. `TearDown` keeps calling it under the same name.

There are a few edge cases. The `fileNameEdit` lookup assumes a Qt-built, non-native file dialog; I still need to check how the tests force that, or the `findChild` returns null. `isEnabled()` on a child dialog is false whenever its parent graph is disabled. So the graph has to be blocked in some way that leaves its own dialogs usable, and the product side (`disable_for`) needs to provide exactly that. A dialog that closes before the timer's next tick would go unrecorded, though modal dialogs waiting for an answer should not do that.

The test built on this should run each path with both OK and Cancel answers. It should expect the listed dialog classes, `overGraph` still true, and the graph back in front and active after `finish`.